Test fixtures keep re-creating the same small helpers. The lab-test edit form has its own private way to make a finder for a file number on the form with the broker, and it defines its own shortcut to a source's owners. Other suites spell out the finder setup by hand, reach for the owners through the long core path every time, and paste the server's help text for the person in charge verbatim. The test support code should offer these pieces once, so the form fixture and the control suites share one definition and stay consistent when the wording changes.

Right now the lab-test form builds finders through its private member `Finder(file, broker)`. It news a `TvornFinder` on `form`, sets `FileNumber` and always calls `SetRPCBroker`. The same header also defines an inline `Owners(TvornSource&)` that wraps `SourceCore::Of(source).Owners()`, which `LockTimer` depends on. Meanwhile the lookup-combo, dialog-edit and base-contract suites build finders inline, and some of them deliberately skip setting a broker so the finder falls back to the form's. They also write `SourceCore::Of(*source).Owners()` out in full.

I'm moving both helpers into the shared control-test header, next to `Bind`. The finder helper becomes a free function that takes the form, the file and an optional broker pointer. It sets the broker only when one is given, which covers both kinds of call site. Keeping a private member `Finder` taking a reference can't serve the suites that want no broker. Because the new form takes a pointer, the edit form passes `&broker` at all three sites: lab tests, persons and wards. `Owners` moves unchanged, so `LockTimer` keeps compiling as long as this header still reaches the shared one. I should check that include chain, since the shared header now also includes `lookup/vorn_finder.h`. I'm also adding constants for the person-in-charge F1 text and the refused-length message, so the suites compare against one string instead of a pasted copy.

Behaviour shouldn't change. The suites that set a broker still set the same one, and the ones that left it out still leave it unset. Existing tests should pass as they are. The main thing to confirm is that the help constant matches the earlier literal character for character, including the `\r\r` separator.